The value font, meaning the tabular-digit font for numbers that raises sizes below 13 so they stay legible, is private to the Umbra drawing code. The knob's text entry and anything outside Umbra have to reach into that code to use it. It belongs with the other skin fonts so every part of the editor can share one definition.

In this drawing file, a local helper, valueSize, raises sizes below 13 to the larger of size + 1 and 11. valueFont then picks condensedFont under Umbra and otherwise uiFont at 1.08 times that size, both with tabular digits. layoutValueText does not call valueFont. It repeats the same skin choice inline for the number font, so the rule exists twice. The knob's text entry calls umbra::valueFont. Because the knob is being separated from its Umbra painting, it should not depend on this namespace for a font.

I am moving valueFont next to skinFont in the fonts module and declaring it in the fonts header with a comment on the raise. I am dropping valueSize and the declaration in the Umbra header. layoutValueText then calls valueFont (size, 3) for its number font. Its unit font still uses the unraised 0.72 × size, so that part stays as it is. The existing test cases for raised sizes (9 to 11, 11 to 12, 12.5 to 13.5, and 13 and 16 left alone) move with the function to the font tests. Callers of umbra::valueFont, such as the knob, switch to the unqualified name.